The simulator's paced mode writes one byte at a time at 38400-baud timing. A real USB serial adapter does not deliver bytes that way. It batches whatever has come off the line and hands it over once per latency-timer tick. We want a way to reproduce that chunked delivery while keeping the true line timing, so readers can be tested against what they will actually see.

Today `run_simulator` builds a `Transmitter` from the output and `options.pace`. It calls `tx.send(slot.bytes, due + period)`, and in paced mode each byte gets its own `clock_nanosleep` to `start + byte_offset_ns(done)`. Here `start` is `now_ns()` at the moment of the call. That gives faithful byte spacing but a burst of tiny reads. A USB adapter with an N ms latency timer would give a few larger reads. Options now carries `chunk_ms`, and setting it turns pacing on. This file has to convert it to nanoseconds for the transmitter.

The transmitter groups bytes by the next tick after each byte's line time and sleeps once per group. For that to work, the line time must come from the schedule rather than from when `send` happens to run, or the tick grouping drifts. So I also pass `due` as the line start. Also, `due` is still reset to now when we fall more than a period behind, so a late packet starts from the present.

The test should send three packets 12.5 ms apart, start to start, through a 16 ms timer, check that the bytes arrive intact and in order, and check that they arrive in only a few reads.